The measure command's --offset takes any number as the calibration value, including absurd ones like 0 or 1000 dB. The program only accepts calibration values from 40 to 200 dB elsewhere. --offset (and record's calibration option) should reject out-of-range values with a clear message, using the same limits.

Today the calibration limits kMinCalibrationDb, kMaxCalibrationDb and kFallbackCalibrationDb live in this offsets header, next to the check and correction limits. The command-line parser needs the same range to validate --offset, but it has no reason to depend on the offsets/TDaten header. The range is really a property of the engine: the level in dB of a full-scale signal. So I move the three constants into EngineSettings.h. This header then includes EngineSettings.h, so existing users of the names keep compiling without new includes. I am not duplicating the numbers, because duplicates would drift apart.

Next to kMaxCheckDeviationDb and kMaxCorrectionDb I leave a comment that points to the new home of the calibration range. The measure options file then includes EngineSettings.h and gains parseCalibrationOption, which wraps parseNumberOption and checks the range inclusively, so --offset uses it. The usage text also needs updating. Tests should pin down that 40 and 200 are accepted, that 39.9 and 200.1 are rejected with the range message, and that a non-number still gives the "is not a number" error.